The CUDA entry functions accept a mesh whose triangle indices point outside the vertex list, or a triangle count with no index array. The kernels index the vertex arrays with those indices unchecked. The OpenCL path rejects such meshes, but the two backends check their mesh arguments separately and have drifted apart. Neither backend rejects a missing view or projection matrix when there are vertices. Both backends should reject the same bad meshes, run nothing for them, and then run the same vertex pre-pass.

Today each backend keeps its own copy of the pre-pass plumbing. The OpenCL `runPrepass` checks for negative counts, null vertices and a null index array. It also checks every one of the `3 * numTriangles` indices against `numVertices`, then sizes the arrays and fills a `PrepassInput` itself. The CUDA file has its own `PrepassArrays`, `prepassInput` and `prepass`. That `prepass` checks only the counts and the vertex pointer, so a CUDA caller with bad indices reaches the kernels. Neither backend tests `viewMatrix` or `projMatrix` for null, yet `runVertexPrepass` reads them for every vertex.

The fix could be to copy the index loop into the CUDA `prepass`. I would rather move the whole step beside `runVertexPrepass` in the shared pre-pass file. That step is the checks, the zero-filled sizing (`viewZ` only for UV rewrap) and the run, and one copy stops the backends drifting again. `PrepassArrays` moves into the shared header, which then needs `<vector>`. `prepassInput` becomes shared too. Its argument order puts the mesh first rather than following the entry functions' order, so each CUDA call site needs reordering. OpenCL keeps only its device-size check on the byte sizes against `o.maxAlloc`. That check now runs only when both counts are non-negative, so a negative count is never cast to a huge size. A bad index on OpenCL now fails with "bad mesh arguments" rather than its own message.

Edge cases: zero vertices and zero triangles must still pass with empty arrays and null pointers. An index equal to `numVertices` must fail. Tests should cover both backends, or the shared function directly. They should check each rejected input and that nothing is sized or run when a check fails. They should also check that `viewZ` stays empty outside UV rewrap.